The jet library's database creation has the song catalogue's table built in: by default it makes the Song table, so the file engine knows about one application's layout. Creating a database should take the one user table from the caller. The engine then stays generic, and each caller says which catalogue it wants.

Today create_database(path, options) takes its user table from CreateOptions::table, which defaults to song_table(). For that default, create_database.h includes create_system_tables.h, which probably holds song_table() or pulls it in. So the jet layer depends on the songdb catalogue layout. I want the table to be a required argument, create_database(path, table, options), and the field dropped from CreateOptions. I don't keep a default argument, because a default would leave the dependency in place. Every caller must then say which layout it means. Song callers pass songdb::song_table() from songdb/song_table.h.

In this Win32 update test, both create_database(database) calls become create_database(database, songdb::song_table()), and the file needs the new include. The same edit goes to the Qt test, the sweep, power-loss and kill tests, the CSV import test, the shared ScreenUpdateTest fixture, the catalogue filler and the CLI create command. Callers that pass options keep them as the third argument. The fuzzer seed writer uses the tests' song_shaped_table() instead. These tests should behave as before, since they still create a song catalogue.